The section-header lookup when reading ELF sections computes a header's file offset before checking that the table offset is within the maximum file size. Its "no wrap" comment therefore claims more than the code guarantees at that point. The bound should hold wherever the offset is computed.

Today `sectionAt` computes `at` from `tableOffset + index * entrySize` first and checks `tableOffset > kMaxFileSize` afterwards. The comment says this cannot wrap because index is below 2^32 and entrySize below 2^16, but that ignores `tableOffset`, which is still unchecked when the sum is formed. Because of short-circuiting, a wrapped `at` never reaches `file.Has`, so the result is probably already right. Still, the reasoning depends on an ordering that the code hides, and a later edit could easily break it.

I want the bound on `tableOffset` checked first, and only then the offset computed. The comment should name all three bounds, including the 2^29 limit on `tableOffset`. With those limits the product stays under 2^48 and the sum stays far below 2^64. The `Has` check and the fields read into `Section` do not change. A test should check that a table offset just above `kMaxFileSize` gives nullopt. Another should check that a large index whose header falls past the end of the file gives nullopt, not a read.